When a Schrödinger stepper is built from a wave whose real or imaginary part has the wrong number of values, the refusal today reads "values.len() must equal grid.n" with only the bad length. It does not say which array is wrong or how many nodes the grid has. The message should name the caller's array and give both counts, for example "psi0 has 7 values; the grid has n = 8 nodes". The name is "psi_re" or "psi_im" when the parts are passed separately, and "psi0" when they come from one complex array. Diffusion solvers are moving to the same wording for u0, so the Schrödinger path should match.

Right now check_wave_lengths loops over the sizes of psi_re and psi_im. On the first one that differs from grid.n it returns CoreError::domain_violation("values.len() must equal grid.n", len). It is the same text GridFn1D used, and the error mapping sends it to GridMismatch because it contains "values.len". The user gets a message with no number, no name and no expected count.

GridFn1D::create now takes a caller name and uses CoreError::length_mismatch, which carries the name, the actual length and grid.n. It maps to GridMismatch in its own length form. I want the wave check to produce the same form. The name cannot be fixed inside check_wave_lengths, because the Python builders take a wave two ways: as separate real and imaginary arrays, or as one complex psi0 split into parts. The message should use whatever name the user wrote. So I add a small WaveNames struct with re/im names defaulting to "psi_re"/"psi_im", plus a kComplexWaveNames constant that uses "psi0" for both. The new parameter defaults on check_wave_lengths and SchrodingerChernoff::create, so existing callers keep compiling, and the build_free and build_with_potential bindings pass names through. I prefer a struct to two loose const char* arguments because it keeps the pair together and allows a single named constant for the complex case.

The order stays the same. psi0 finiteness is checked first, then the grid, then psi_re before psi_im, all before anything of size n is allocated. If both parts are wrong, only psi_re's refusal appears. I probably also need to look at the Python entry points to confirm each one picks the right WaveNames. Tests should check the exact message for a short psi_re, a short psi_im, and a short complex psi0, and that the error kind is GridMismatch.